The USB link worker thread in TThreadUsb runs on bare integers. UsbStep is a number from 0 to 15, and even values mean "send the request" while odd values mean "read the reply". UsbOperation is another small number. Every step function returns 0 or 1, and the write and reply helpers return sentinel ints. Reading or changing the player, legal-table, status, identify and config steps means decoding these magic numbers by hand, and mixing them up is easy. I want the states, operations and results to be named and type-checked, with the behaviour left exactly as it is.

The player steps today work like this. scaricaPlayer, leggiPlayer and scaricaLegal each check UsbStep % 2 == 0 to decide whether to send the request or read the reply. After a send they jump to the paired odd step: 11, 13 or 15. A refusal sends them back to the even step through refused(). takePlayerAck finishes a write by setting UsbOperation to 7 and UsbStep to 12. playerDispatch picks 10/6, 14/8 or 12. Every path returns 0 for failure and 1 for carry on. scriviUsb is compared against 0, and takeReply against kReplyRefused and kReplyGood. Nothing in the types links 12 to "read player block" or 7 to "player upload". A stray 13 passed to refused() would compile cleanly and silently skip the send.

The fix is to give each concept its own scoped enum inside TThreadUsb. LinkState names the sixteen steps in their existing send/reply pairs, such as WritePlayerBlock and WritePlayerBlockReply. LinkOperation names the operations, such as PlayerDownload, PlayerUpload and LegalDownload. StepResult has Failed and GoOn. WriteResult has Sent, and ReadResult has Good, Refused, Master and Player. The parity test becomes isSendState(UsbStep). I prefer named enums to a set of named int constants, which the link_steps namespace might suggest. Constants would still let an operation be stored where a step belongs. An enum class makes refused(LinkState) reject a bare number or a LinkOperation at compile time.

The main trap is isSendState. The old logic depends entirely on parity. I have to keep the enumerator values exactly as today (WritePage = 0, WritePageReply = 1, and so on up to SendLegalTableReply = 15) and implement isSendState as an even-value test on the underlying integer. If I reorder the enumerators, every send/reply pairing breaks. Giving the values explicitly in the declaration protects against that. The ordering of the checks must also stay the same. In leggiPlayer the Refused check comes before the not-Good check, and both sit outside the StatusImageMutex scope as they do now. takePlayerAck still resets UsbRetries and clears the request flag before moving to ReadPlayerBlock.

This cannot be done in one file. The same conversion has to land in refused(), in the status steps (scaricaStato, leggiStato, masterDispatch), in cercaId and in the config steps. The header declarations change as well. So do scriviUsb's and takeReply's return types, and probably the members UsbStep and UsbOperation themselves. In cercaId the switch on takeReply's result should cover Refused, Master, Player and Good by name and keep the default falling through to Failed. Any UI code that reads UsbOperation through syncOperation to pick a label, and the thread's main loop that dispatches on UsbStep and tests the step's return value, will also need updating. Both probably compare against integers today, and I need to check them.

Atomic members are a possible snag. If UsbStep or UsbOperation is std::atomic<int>, it has to become std::atomic<LinkState> or std::atomic<LinkOperation>, which is fine for a trivially copyable enum. Anything that logs these values as numbers will need an explicit cast. The request flags such as reqPlayerWrite stay std::atomic<int>, because takePlayerAck still takes std::atomic<int>&.

Tests should pin the mapping. isSendState must be true for every even-valued enumerator and false for every odd one. Each step function, driven by a fake transport, should produce the same state transitions as before. For example, a refused reply in leggiPlayer should return to ReadPlayerBlock with the retry count incremented, and kMaxRefusals refusals should yield Failed. A good ack in scaricaLegal should clear reqLegalTableSend and land in PlayerUpload/ReadPlayerBlock. playerDispatch should pick states in the same priority order: player write first, then the legal table, then the plain read.